When the host's transport drops this client machine and reports its own player as having left, the client treats it like any other departure. It announces its own player as gone, frees its own slot, and keeps playing. It should instead tell the player they were ejected, exactly once, and end the level after the usual delay, as an explicit kick does.

Today `drevMulti_PlayerLeft` cancels a pending join sync if needed, looks up the slot by net id and runs `LeftHandling`. When the net id is our own, it probably resolves to our own slot. So we announce ourselves as having left, release our own slot, and the level never ends. Only `drevMulti_HandleKick` ejects properly: if `S.endKind` is still 0, it shows "MULTI_EJECTED" and calls `drevMulti_ScheduleEnd(Now() + kEndDelayMs, 2)`. I'll move that into a shared helper in the anonymous namespace and call it from both places. Keeping the `S.endKind != 0` early return inside the helper means repeated notifications, or a kick followed by a transport drop, show the message only once.

In `PlayerLeft`, the own-player check goes after the join-sync cancel and before the slot lookup. It applies only when `netId` is nonzero, equals `S.ownId`, and this machine is not `drevMulti_bHost`. A host seeing its own id leave is left as it is. The test should call `drevMulti_PlayerLeft` twice with our own id. It should then check that "MULTI_EJECTED" appears exactly once, that no "has left" text is shown, and that slot 0 stays in use. Finally it should check that the level ends 5000 ms later and not a millisecond earlier. I'll put that timing check in a fixture helper and reuse it in the silence test.